Checking a long string for valid UTF-8 holds the process for the whole scan and never gives the host's yield hook a chance to run, so the program can look frozen on large inputs. The check should yield regularly while it scans, as other long loops in the runtime do.

CheckedUTF walks the bytes. At each position it gets TrailingBytesForUTF8, returns false if the sequence would run past the end of the text, and returns false if IsLegalUTF8Sequence rejects it. Nothing in that loop hands control back, so a big buffer is processed in one uninterrupted run. The runtime already has MyYieldProcess, which is routed through AYieldProcessProc, so I only need to include the header that declares it and call it.

I put the call at the top of each loop pass, before the byte is classified. That way it also fires on the pass that ends the check early. The other loops getting the same treatment (ReplaceHashCodes, AddSubFolders, ForcedToBeNewFile) yield once per step, not every N steps, and I keep to that pattern for consistency. Empty text never enters the loop, so it does not yield. A test should install a counting AYieldProcessProc, run "ab\xC3\xA9zz", reset the hook, and expect 3 yields: a, b, then the sequence that ends the check.